In the UTF-16 base64 decoder test cases, the two long-line cases build their input with a count of 'D' characters written as a product. That hides how the input length relates to the 80 expected output groups. The count should be stated directly, and the comment should explain it.

The "UTF-16LE: a long line" and "UTF-16BE: invalid past a block" cases both build a run of 'D' characters from a multiplied count. The expected output is Times(80, "\x0c\x30\xc3"), and the BE case's error position is 4 * 80 + 5. A reader has to connect these. Each "DDDD" decodes to the three bytes 0C 30 C3, so the run must hold four characters for each of the 80 groups. I'll write the count as 320 in both strings and extend the comment to say that 320 D make 80 groups. That keeps the fact next to the number instead of leaving it to mental arithmetic.

The value itself stays the same, so the test's behaviour doesn't change at all. The expected outputs, the V/I results and the position 4 * 80 + 5 all keep their current form. That position expression counts units including the mark and the "QUJD" group, so I leave it as it is. Nothing else needs changing, and the two cases should pass exactly as they do now.